The GUI class names are a mix of leftover styles. We have TakeTest, TestOptions, TestResults and frmFigure for the screens, and myMsgBox for the message dialog. They say nothing about being windows, and "Test" is easy to confuse with the unit tests that build these screens. TakeTest also reads like an action rather than a widget.

The screens should have consistent, descriptive names: the exam, options, results and figure windows, and the message box. Headers should be named to match. Everything that builds these screens, including the accessibility tests, the screenshot tools and the startup code, should keep compiling and behaving exactly as before.

The accessibility test file builds each screen directly. It constructs a TakeTest, a TestOptions, a TestResults and a myMsgBox from program.state(), shows each one and inspects its accessibility tree. It also reads TestOptions::kModes to count the radio buttons on the options page. Its includes point at engine/gui/TakeTest.h, options/gui/TestOptions.h and results/gui/TestResults.h. None of these names describe a window. "Test" in TestOptions and TestResults collides in meaning with the gtest TEST macros that sit right next to them, and "my" in myMsgBox carries no information.

I am renaming the classes to ExamWindow, OptionsWindow, ResultsWindow, FigureWindow and MessageBox, and renaming the headers to match. I am not adding aliases or typedefs under the old names. An alias would leave two spellings in circulation, and the whole point is one clear name.

Because of that, every use has to move in the same step, and the compiler will find the ones I miss. Uses I know of:
- Screens.cpp, which opens the exam screen with a figure opener, opens results via ShowModal, and keeps the options screen through a holder that becomes OptionsWindowHolder.
- The startup code that calls TakeTest::PreparePictures while the splash shows.
- The options-screen tests and the keyboard screenshots, which use kSectionBoxes and kTabs.
- The message-box tests and screenshots.
- The results header, whose report type I am also renaming from TestReport to ScoreReport.

One thing I am deliberately leaving alone is the Qt object name. The options tests still wait for a modal named "TestOptions", so the objectName set in the constructor must keep that string, or WhenModal will never fire. The same probably applies to other screens' object names and to child names like chkSound and Command1; a quick grep should confirm nothing keys on class names.

The rename changes no behaviour. The existing accessibility tests need only the new type names and should then pass unchanged: seven push buttons on the exam screen, the page-tab and radio-button counts on the options screen, one sentence per results row, and the message box read as an alert. Keeping these assertions as they are is what shows that nothing moved apart from the names.